Outside code can still read and write a Station's machine settings, its general settings, its job queue and its timers directly as public fields. Because of that, a caller can change the machine's paths or the time-out after the station has already taken them into account. These settings should only be changeable through the station's own operations, with read-only access for everyone else. This screenshot/demo driver must keep working once that is so.

This driver opens the history form and builds the O1000 comparison. To find the program folder it reads `w->station().Machine.SendPath`, using it once for `ProgramWithHistory` and once to build the library path. It also passes `w->station().MachineName` to `frm_difference`. All three are plain member accesses on Station. Station is being closed off so that its machine settings change only through `SetMachine` and its general settings only through `ApplyGeneralSettings`, so these direct field reads will no longer compile.

The driver only reads, so it only needs read accessors: `machine().SendPath` and `machineName()`. It does not need `SetMachine` or a read-modify-write, unlike the test fixtures. There, for example, the separate `TimeoutTimer.setInterval(120000)` call is replaced by setting `GeneralTimeout` in the settings that get applied. Those values probably behave the same as before: I expect `machine()` to return the same settings the old field held, and `machineName()` to return what `MachineName` did. That is worth confirming in the accessor definitions. Nothing in the flow depends on getting a copy rather than a reference, because each of the two reads of the path is used within its own statement. I should still check the rest of this file for other direct reads, such as `Jobs` or `General`. The check is that the driver builds and still saves jamfor.png and skillnad.png.